Every report form builder repeats the same page header by hand: a 15.6 mm page-header band on all sides, the "西暦年度" year label, the print date at the top right, and a mincho-18 title line. Several also repeat the "金額：円" note. These copies can drift apart. The header should be defined once, so that all forms stay identical and later layout fixes happen in one place.

In makeQuickRep5 the header band is built inline. It creates a Band of kind PageHeader, 15.6 mm high with AllSides. It adds the year label at (1.5, 1.0, 60, 5.0) in mincho 12, aligned top-left, with the object name QRLabel152. It adds the printDate at (200, 1.0, width − 201.5, 4.0) in mincho 10, aligned top-right. It adds the title in mincho 18, aligned left. The other QuickRep builders and the completion variants carry the same block, differing only in the object name and the title rectangle. I am moving this into shared helpers in a PageParts header. One helper builds the band from a year-label name and the content width. Another builds the title element from a rectangle. The title rectangle varies per form, so I pass it in rather than fixing its geometry. Here the rectangle stays (1.5, 8.2, 232, 7.0).

With the helper in place, the local topLeft and topRight alignments in this file have no remaining use, so I drop them. I keep right, left and pad because the table below still uses them. I need to include PageParts.h. The helpers must reproduce the exact rectangles, fonts, alignments and object name. A test should compare the generated header elements, including the QRLabel152 name, against the old layout.